The test effect's entry point carries its own copy of the per-command plumbing. It creates a command lifetime, catches every exception, stores the failure for the test and terminates the lifetime, then maps the outcome to a PF_Err. Other test entry points probably need exactly the same behaviour. Each copy can drift, for example in the error code it returns or in how it cleans up. I want one shared way to run a test command so that every test effect behaves the same on success and on failure.

Right now TestEffect::main builds a utils::LifetimeDefinition named command. It runs the switch over cmd inside a try block and passes command.lifetime() to handleArbitrary and onCommand. On success it calls terminate() and returns PF_Err_NONE. On any exception it records std::current_exception() in lastFailure and terminates the lifetime only if it is not already terminated. It then returns PF_Err_INTERNAL_STRUCT_DAMAGED. This is the boilerplate that every entry point needs so that no exception escapes. Keeping it inline means each test effect repeats it.

I'll move that wrapper into a shared helper in TestCommand.h, called runTestCommand. It takes the exception_ptr slot to fill and a callable that receives a const utils::Lifetime&. The body of main becomes a single return of that call. The lambda uses the lifetime directly, with no lifetime() accessor. I'm choosing a helper that takes a callable over a macro or an RAII guard. A guard can't turn a caught exception into a return value cleanly, and a lambda keeps the switch readable. The lambda returns nothing, so the helper has to supply PF_Err_NONE itself.

Edge cases the helper must keep are these. It must not terminate twice if the body already terminated the lifetime. It must keep the error code returned on failure. It must terminate on the success path too. The old comment about letting no exception out can go once the helper states that contract. Tests should check three things. A throwing onCommand sets lastFailure and gets the failure code back. A normal command returns PF_Err_NONE. The lifetime is terminated in both cases.